Decoding an MP3 recording can silently drop the tail end of the audio. When an MPEG frame straddles two read chunks, the decoder call for the new chunk completes that frame but reports no samples. The reader then stops, and the chunk's frames stay unread inside the decoder. At the final chunk this loses up to 32 KiB of the end of the recording. Every frame the decoder can produce should be delivered, including the very end of the file.

Right now DecodeMore reads a chunk of up to kChunkBytes and hands it to hip_decode1_headers. It only sets draining_ and reports the frame count when the result is positive. After that, draining pulls one MPEG frame at a time with calls that give no new input, just as hip_decode_headers does for a chunk. The trouble is the case where a frame straddles the chunk boundary. The call that supplies the new chunk finishes the pending frame but returns 0, even though the whole new chunk is buffered behind it. Because n is 0, draining_ stays false and the loop goes round to read another chunk. At the last chunk there is no next chunk, so its contents never come out.

The fix is to always enter draining after feeding a chunk, whatever the first call returned. decodedFrames then becomes n, which may be 0, and the existing drain loop takes out whatever the decoder still holds. I keep the one-frame-at-a-time drain rather than looping until empty inside a single call. A 32768-byte chunk of a low-bitrate stream can hold more than 524288 samples per channel, which would overflow the buffers. Anything left over is drained on the next call, before new input is read. A negative n still fails. I'll rewrite the comment to explain why the drain follows every chunk.

A test should decode a stream whose frame boundaries don't line up with the chunk size, spanning several chunks. It should check that the total sample count matches a whole-file decode, especially at the end of the recording.